Opening the completion popup is slow when a script and its index supply thousands of words. The list building should stop doing avoidable work: repeated growth of its storage, and a full second copy of every candidate just to sort and drop duplicate stems. Matching, ordering and precedence must stay exactly as they are. The popup is also wider than it needs to be, because it always leaves room for the longest allowed title even when no match has a title. It should be sized to what it actually shows.

Today the TCompletionList constructor offers each built-in word, script-line word and indexed alias or variable into FCandidates and the parallel FFoldedStems. Nothing reserves space first, so both vectors regrow and copy their strings several times as they fill. After that it sorts an index vector by folded stem, breaking ties by index, and walks it to build fresh candidate and stem vectors, skipping any stem equal to the previous one. Every surviving candidate and stem is moved once more into a new vector. Filter then binary-searches FFoldedStems directly, because that vector is now sorted and deduplicated.

With thousands of words, the regrowth and the rebuild are probably most of the cost of opening the popup. Two changes address that. First, I reserve both vectors up front. The size estimate is the built-in count plus the script-line count plus, when an index is present, each indexed script's alias and variable counts. It is only a capacity hint, so if a source offers more or fewer words the result is still correct. Second, I keep the candidates exactly as offered, repeats included, and keep a separate FOrder of indices. FOrder is sorted the same way as before, then std::unique removes adjacent entries with equal stems. Because ties are still broken by index, the first offered candidate of each stem stays first in its run, and std::unique keeps the first element of a run. That preserves the existing precedence rule: a word offered twice keeps the first kind and title.

Filter has to search through this indirection. Its lower_bound takes a comparator of the form (index, wanted) that compares FFoldedStems[index] with the typed stem. The prefix scan and both substring passes walk FOrder and push the candidate index itself, so FMatches now holds indices into FCandidates. Match(i) already reads FCandidates[FMatches[i]], so it needs no change. CandidateCount, however, must report FOrder.size(), since FCandidates now contains repeats. The order of matches is unchanged: first the stems that begin with what was typed, then stems before that range that contain it, then stems after it that contain it. A mismatched sigil still clears the matches and returns false.

A smaller saving is in InForm's Alias case. Concatenating a temporary one-character string with another temporary string allocates more than needed. I build the result once instead: reserve room for the word plus one, add the sigil if there is one, then append the word. The % sigil still yields nothing.

In the popup, ShowMatches already measures the word and kind columns over all matches. I add a title width measured the same way, capped at kMaxTitleChars. Place then includes the title gap and column only when some title is non-empty. Byte length stands in for character count, which is good enough for a width and stays cheap over thousands of rows. This needs a new FTitleChars member next to the other column widths.

Tests should pin down four things. A stem offered twice keeps the first offer's kind and title. CandidateCount counts distinct stems, not offers. Filter returns prefix matches before the earlier and later substring matches, in stem order. Filter reports false on a sigil mismatch. An alias case should check both the sigil and no-sigil forms. For the popup, a match set with no titles should give a narrower width than one with titles.